The analyze panel answers the same question in two places. It has separate accessors for how the loaded page was stored and whether it came from the web, and it also has a page snapshot. Callers can read these and get out of step, and the separate ones carry no address for a page loaded from a local file. The snapshot should be the single read interface for the loaded page, and the tests should check it for both a fetched page and a local file.

Today the panel exposes pageEncoding(), which returns loaded_.encoding, and pageFetched(), which returns the pageFromWeb_ flag. It also offers pageSnapshot(). That means the panel's state can be read two ways, and the boolean tells less than the snapshot does. The snapshot already holds an httpStatus, so a non-zero status tells a web page from a file with no extra flag. I am removing the two accessors from the header and trimming the comment on address(). I am not keeping them as thin wrappers over the snapshot, because then there would still be two interfaces. Any caller of pageEncoding() or pageFetched() elsewhere probably has to move to pageSnapshot(), and whether pageFromWeb_ still has other uses needs a look.

The test ReadInterfaceFollowsTheLoadedPage should pin the behaviour to the snapshot. After a fetch, httpStatus is 200 and the encoding is UTF-8. After loading the Latin-1 file, httpStatus is 0, the encoding is windows-1252 with LF line breaks, and the snapshot's address equals QUrl::fromLocalFile(path).toString(). That last check matters because a file load has to record a proper file URL and not a bare path. The test needs the QUrl include for it.